Large suites are slow to run on a single CI machine. Today there is no built-in way to split the selected tests across several CI jobs so that each job runs a distinct, non-overlapping part. Users want `--shard K/N` on run, debug and query, so that job K of N runs only its own part. They also want the parts balanced by how long tests take, using either the test cache's timings or a CTRF report given with `--durations-from`. That way the jobs finish at roughly the same time instead of one slow shard holding back the build.

The pipeline's shared state already knows the command variant and can give back typed paths and node ids. Nothing answers "which of these items belong to shard K". The command structs now carry a ShardArgs, and item-level selection will call into this file. So I need three things here: one accessor that returns the sharding options whatever the command is, one function that picks the durations to balance by, and one that turns a list of node ids into a keep flag per id. For the accessor I use std::visit with an overloaded fallback, which returns empty ShardArgs for env, completions and merge. That is simpler than a chain of get_if checks like typed_node_ids, because three alternatives carry the field.

The durations come from one of two places. If --durations-from is given, I read the CTRF report, resolving a relative path against rootdir. If it fails, I print a warning on stderr and return nullopt, so the planner balances by test counts instead of aborting the run. A bad report should not break CI. Without the flag, the cache's timings feed the map.

Node ids have to be compared in their rootdir-relative form. The ids from the report, the ids from the cache, and the ids passed in must all be keyed the same way, or nothing matches and every shard falls back to unknown durations. Each machine in a CI fleet may also have a different absolute root. So I relativize every id before calling plan_shards. A test is kept when its shard_of equals spec.index minus 1, because the spec is 1-based and the plan is 0-based. I return the plan as well, since the caller reports its basis and ids.

Tests should pin down several things. Every id must land in exactly one of the N shards. Shard 1 of 1 must keep everything. A relative --durations-from path must resolve against rootdir. An unreadable report must warn and fall back to counts. Cache timings recorded under absolute ids must still match.